Converting a 16-bit WAV to 8-bit has to work when the data chunk is 2 GiB or larger. A size that big can be read as negative, so nothing gets converted, or file positions can wrap at 32 bits and the end of the output comes out wrong. The output's size, header fields, progress range and final samples should all be right. Converting such a file should also take a reasonable amount of time.

A data size of 2^31 or more does not fit in a signed 32-bit integer. Anything that carries the size, a frame count or a seek position in such a type goes negative or wraps, and the conversion either does nothing or writes at the wrong place. I want a test that proves the whole path works past that boundary without needing gigabytes of real disk. I take a stereo header that announces 2^31 + 8 bytes and make the file sparse by resizing it. Only the last frame holds data, L = R = 0x7fff. The output should then be exactly 44 + size/4 bytes. TailleData should equal size/4 and TailleRiff size/4 + 36 once read as unsigned 32-bit. The progress maximum should be size/4/10000. The last two bytes should be 0x80 from silence and 0xff from the full-scale frame, which shows the final position did not wrap.

Stepping through more than half a billion frames also makes speed matter. OctetStereo currently widens both samples to int, adds 65536 and rounds half to even. I will keep the result the same but do the work in 16 bits on the sign-flipped samples a and b, so the loop can vectorize eight frames at a time. The truncated half is (a>>1)+(b>>1)+(a&b&1). When a and b differ in parity and that half is odd, I add one so the mean lands on the even value. This cannot overflow: a = b = 0xffff gives 0xffff with nothing added. The odd-sum maximum gives 0xfffe, which is even, so nothing is added there either. The existing odd-size and rounding tests should still hold.